Receipt pictures attached to expenses live only in memory today. After a restart, or after reopening or duplicating a saved report, those pictures are gone, and the PDF quietly leaves them out. The pictures should be kept on the device alongside the draft and brought back when the report returns. When a stored picture is lost, the app should know which expenses it belongs to, so the export can account for them.

Right now the controller holds `receiptPictures` as an in-memory map and nothing else. `restore()` reads the draft, the history and the current id, but no pictures. `saveDraft()` writes only the report's JSON. So a draft can name expenses whose pictures exist nowhere. I'll give the controller a picture store built on the same `store`, plus a set of expense ids whose picture can't be found. The store probably uses `DocumentStore::whileLocked`. In `saveDraft` I write the pictures before the draft text, so a stored draft never refers to a picture that isn't on the device yet. After the draft is written I tidy away pictures nothing refers to. Failures are only logged, because the report itself is not at risk.

The tricky part is deciding what still counts as referenced. Tidying must not drop pictures that the open undo could bring back. That covers both the earlier report and a deleted entry's data, so `heldExpenseIds()` collects all of them. `undoLast` tidies again. `restore`, `openSaved` and `duplicateSaved` load whatever pictures aren't already in memory. Each await I add in `restore`, `saveDraft` and `loadPictures` checks liveness or the save step afterwards. Tests should check three things: pictures survive a restart; undo after a tidy still finds its pictures; and a lost picture lands in `missingPictures` and is counted as left out of the PDF.